Long field values that contain characters outside the Basic Multilingual Plane are handled badly. When a value is cut down to the maximum field length, or the maximum output-only length, the cut can fall between the two halves of a surrogate pair. The lone half left behind then makes the whole line get refused as unprintable, so a record is lost only because it was long. Such values should be shortened without breaking a character. Separately, the set of non-OCR characters collected from accepted values should hold whole characters (code points), not the separate halves of a pair.

Today `readField` shortens an over-long value with a plain `value.resize(kMaxValueLength)`, or `kMaxOutputOnlyLength` for output-only fields, and then logs a warning. The limit is counted in UTF-16 units. If the last unit kept is a high surrogate and the next one is its low surrogate, the resize leaves a lone high surrogate at the end. Later checks treat an unpaired surrogate as unprintable, so a value that was valid becomes a refused line. The truncation itself creates the problem, and the fix belongs there.

I'll put the cut in one small helper that both branches call. It checks whether `value[length - 1]` is a high surrogate and `value[length]` is a low surrogate. If so, it keeps one unit fewer and then resizes. Reading `value[length]` is fine because both branches only truncate when `value.size()` is greater than the limit. The limits are well above zero, so `length - 1` cannot wrap. I drop the whole pair rather than keeping one unit more, because the limit is a hard maximum. Counting the limit in code points is another option, but that would change what the limit means for every value. The result may be one unit short of the limit, and the warnings still say "512 characters" and "64 characters", which stays close enough. I only test for a real pair, so a lone high surrogate already in the input is left for the existing printable check to reject, as it is now.

The non-OCR set goes from `std::set<char16_t>` to `std::set<char32_t>` in `loadAddressFile`, `loadAddressFiles` and `readAddressFile`, and in the header declarations of the last two. The header comment should then say characters (code points). The code that fills the set from accepted values still needs a look, so that it adds whole decoded code points rather than single units. Every caller that passes a set, and anything that reads it afterwards, such as an OCR character report, probably needs the new element type too. This matches the nearby work that folds case and checks range letters by code point.

Tests should cover these cases. A 64-unit-limited field whose units 64 and 65 form a pair is cut to 63 units, and the line is accepted with the warning. A plain over-long BMP value is still cut to exactly the limit. The same pair case is checked at the output-only limit. A supplementary character in an accepted value appears in the non-OCR set as one code point.